Checking an image fed through a pipe or FIFO fails today, even though a plain check only needs to read the bytes once from start to end. A repair still needs a real file it can write back to. Checking a set of chip files has two problems. It reads the chips more than once, so the bytes that are checked may not be the bytes that were looked at. When a sum is wrong, the user learns only that the combined image is bad, not which chip file is at fault. Checks should accept streamed input, and chip-set reports should name the failing chip.

Right now ProcessFile opens every image through OpenImageFile with OpenModeFor(Mode), so a check-only run goes down the same open path as a repair. That path probably expects a seekable regular file. I want check-only runs to go through OpenImageToInspect instead, which reads a pipe or FIFO to its end. Repairs keep OpenImageFile with OpenMode::ReadWrite, because they must write the corrected sums back. ProcessChipSet passes the ChipSetStream straight to ProcessImage. Any extra work on the chips, such as checking their byte order or finding which chip holds a bad sum, would then need its own read of the same files.

So in ProcessChipSet I read the whole set once, with ReadFromStart, into a buffer sized by ChipSet.Size(). If fewer bytes come back than that size, I throw "Error reading file!". RequireMachineOrder then checks the buffer against the chip count. A check-only run hands a MemoryStream over that buffer to ProcessImage, so the bytes that are checked and the bytes used to name the chips are the same bytes. A repair still passes the ChipSet itself, since the fixes have to reach the chip files. If the outcome is anything other than SumsCorrect, I log each chip that ChipsHoldingWrongSums reports, giving the file name only. The split and join paths in the CLI are moving to single reads in the same spirit.

Edge case: a set larger than StreamedReadLimit must not be buffered. For that case I keep the old direct call, which refuses the image by its size. In repair mode the chips are named from the bytes read before the repair, which is what the user needs to see.

Tests should cover:
- a check fed through a FIFO succeeding;
- a repair on a FIFO still failing to open;
- a chip set with one corrupted chip that logs exactly that chip's file name;
- a set whose size is over the limit being refused as before;
- chips in the wrong order probably being rejected, once I look at how RequireMachineOrder behaves.